In a dialog, pressing Enter or Escape while a drop-down combo box's list is open goes to the dialog. Enter triggers the default button and Escape cancels the dialog. The list should take those keys instead and close itself. Focusing the combo box should also select the edit's whole text.

EditProc answers WM_GETDLGCODE with chars, set-selection and arrows. For a single-line edit it returns that set straight away. Only a multi-line edit looks at the pending MSG to claim Enter when ES_WANTRETURN is set. The edit inside a drop-down combo box is single-line, so it never claims Enter or Escape. The dialog manager then treats those keys as the default button and cancel, even while the list is dropped. The combo box's own WM_GETDLGCODE has the same gap.

I'll add DLGC_WANTALLKEYS to the edit's answer, but only when the edit belongs to a combo box whose list is down. I'll check this via s->combo and ComboDropped, before the single-line early return, so it covers the combo's edit. When the list is closed, the dialog keeps its normal Enter and Escape behaviour. Making the combo box give the same conditional answer also covers drop-down lists that have no edit.

Separately, the combo box's WM_SETFOCUS should select all of the edit's text when it hands focus over. A test should check three things: WANTALLKEYS is absent while the list is closed, it is present on both the edit and the combo box once CB_SHOWDROPDOWN opens the list, and CB_GETEDITSEL covers the whole text after a refocus.